If a process forks just after a release has left the write lock free but before the waiting thread first in line takes it, the child keeps the parent's pending tickets. Those threads do not exist in the child, so a later release in the child can hand the lock to a thread that never arrives and stall writers. The child's first take of the lock should discard these stale tickets.

Today `take_write_lock` only sets `write_owner` and stamps `write_generation` with `current_generation()`. Fork recovery probably runs only when a thread finds the lock held by an owner from an older generation. A lock that is free but has a ticket in line slips past that check: the release set the owner to 0, and the thread that drew the next ticket was going to take the lock a moment later. In the child, `write_serving` and `write_next_ticket` still count tickets for threads that only existed in the parent. When a child thread later releases the lock, it passes it to one of those tickets, and any child thread that draws a newer ticket waits forever.

So in `take_write_lock` I read the generation once. If it differs from `write_generation`, I call `reset_write_lock_after_fork` before claiming the lock. That function renews the condition variable, clears the owner, sets `write_next_ticket` to `write_serving + 1`, and drops the deferred ops. I also have the reset stamp the current generation, so it leaves the lock consistent wherever it is called from. Checking at take time, and not in the release path, handles every free-lock case in one place.

A test should fork while a ticket holder is between the release and its take. In the child it should take and release the lock, then confirm that a second child thread still gets it.